The sprite export commands keep their own private helper for writing a file and reporting why a write failed. Other commands probably carry near-identical copies, so the wording of a failed write can drift from one command to another and fixes must be made in several places. I want single-sprite export, sheet export (each PNG and the index.tsv) to use the same shared write-and-report behaviour as the rest of the tool. On failure they should still print the path and the reason and return a failure code.

Right now this file defines a local writeFile in its anonymous helpers. It calls writeWholeFile, and on failure it prints "cannot write <path>: <why>" to err and returns false. ExportSprite uses it for the single PNG. ExportSheet uses it for every per-sprite PNG, where a failure sets allWritten to false and moves on to the next sprite, and for the final index.tsv, where a failure returns kFailed. The only reason this file includes base/WholeFile.h is this helper.

I am replacing the local helper with the shared WriteOrSay, which takes the same path, byte span and error stream and returns a bool. The three call sites keep their control flow exactly as it is. The index.tsv call still builds its span from the string's data and size, so only the helper name and the alignment of the continuation line change. Once the helper is gone I can drop the WholeFile.h include. I still need to check that WriteOrSay is declared in a header this file already pulls in, probably base/ErrorReporting.h or base/Messages.h, and that its argument types match. If they don't, an include must be added. I also want to confirm it prints the path and reason in a comparable form, since anything that matches on the old "cannot write" text would notice a change.

A test should point each export at a path that cannot be written. It should then check three things: the command returns kFailed, err names the path, and, for sheet export, one failed PNG does not stop the other sprites from being written.